Rules that say "start closed-lid mode" or "stop closed-lid mode" currently do nothing beyond logging that the mode is unavailable. Now that closed-lid mode can actually be switched, these rule actions should turn it on quietly (no confirmation prompt) and turn it off, as users expect.

Right now performRuleAction treats RuleAction::StartClamshell and RuleAction::StopClamshell together in one branch. That branch only logs "Closed-lid mode is not available; the rule action changes nothing". The controller now has closed-lid support. There is enableClamshellQuiet, the rules' switch-on that skips the warning dialog. There is also tearDownClamshell, which stop() already calls. So I split the branch and send each action to its own path. For a rule I don't use toggleClamshell: it asks the user first, which is wrong for an unattended rule, and it flips the state instead of setting it. Start needs to be idempotent-ish and stop needs to be a plain teardown. tearDownClamshell returns a bool. Here I ignore it, because a failed restore is left to the crash guard and the next launch.

The existing rule-action test should now show that StartClamshell makes clamshellActive true and StopClamshell makes it false. The new clamshell tests rely on a rule-started session setting keep-awake to on. They also expect stop() and critical heat to end that session.